At small window sizes the main window's buttons get clipped. This happens at the minimum size and also at the first size the window opens at on a 1400×900 screen. It is worst with a long profile name, the loader version, the mod count and a pending update all in the header. A long profile name cuts the profile button with no way to read the whole name. The sheets (import, export, profile, settings, config editor) can also clip at their smallest size. On macOS they have no title bar, so they need to show their title inside.

Separately, the first frame should not claim a state before the game folder has been read. Every button must stay whole and every action must stay reachable at every allowed size.

Today the mods pane header is a plain horizontal layout. It holds the setup bubble, the loader version, a stretch, the mod count, the share buttons, the updates button and the plugins folder button. The only give is that the version label has a minimum width of 1. The profile menu sets its text to the active profile plus " ▾" and nothing else, so its size hint grows with the name. At the window's minimum size nothing can shrink, and buttons are squeezed below their own size hint or pushed past the pane's edge.

For the header, I am moving the row into a folding row. The version and count are dispensable and simply hide. Import…, Export… and the plugins folder fold into a "More" menu before anything is cut. Squeezing buttons or hiding actions outright would lose features; folding keeps them one click away. The profile button gets its own sizing instead. Its size hint is capped at a 24-character width and its minimum at a 6-character width, and it elides the name in the middle to fit. When the name is elided, the full name goes in the tool tip. When it is not, the tool tip stays the descriptive one. One edge case is the ampersand, which a tool button reads as a mnemonic, so it must be doubled both when measuring and when setting the text. Another is a rename: the new width only arrives once the layout reruns. For that reason I refit on a queued call rather than elide to the old width.

The first-frame problem comes from the list pages. There is no "reading" state, so before the probe answers, the pane can show a page from stale state and the setup text can say "All set". I am adding a reading page first in the page enum. Until the first probe answers, the steps text, the setup bubble tool tip and the list all say "Reading your game folder…".

The tests need a generic detector for cut buttons. It walks every visible button under a top widget and flags it in three cases. The first is a button narrower than its own size hint; for tool buttons I call QToolButton::sizeHint directly so the profile menu's capped override doesn't hide a real clip. The second is a button that reaches outside the top widget while not inside a scroll area. The third is the profile button showing an ellipsis while its tool tip isn't the full name.

The window test sets up an installed loader, two folder mods (one older than the catalog's version, so an update shows) and a long profile. It runs at the minimum size, minimum with setup folded, minimum on the browse tab, and the default size for a 1400×860 area on both tabs. At the default size it also checks that the window fits that area and that "More" is absent while the version is shown on the installed tab. At bare minimum on the installed tab, it checks that Import… has folded away and that the "modsPane.import.menu" action still opens the import sheet.

The sheets test opens each sheet and resizes it to its minimum, and checks that no button is cut and that a visible label carries the window title. A third test checks the first frame. It starts a fresh window over a completed setup with a mod present and checks the reading texts and page, then checks after settling that they become the finished state. The profile pack also needs its YAML name quoted so names like "2024" or "true" stay strings, and that gets its own test.